The language-identification command-line tool reports success in situations where it should not. If no profile loads from the profile directory, it still reads standard input and answers every line as if nothing were wrong. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed. Only the final flush is checked, and the tool keeps working after a failure. Repeated or conflicting options are silently accepted, and the last one wins. Scripts need an exit status they can trust, and it should be documented at the top of the file.

Today `main` walks `LanguageTable` itself. For each row it reads `dir/<resourceName>.bin` into a vector, calls `LoadProfile`, and records the row in `loadedRows`. It then prints one "not loaded from" line listing the failures. Nothing checks whether anything loaded at all. With an empty or wrong directory the tool goes on to identify every input line against zero profiles and exits 0, which makes a misconfigured installation look healthy. On the output side, each 64 KiB batch goes through a bare `fwrite` whose result is ignored. Only the closing `fflush` decides the exit code, and `stdout` is never closed, so an error that only appears on close is lost. The stdin read error message also drops `errno`.

I want the profile loading out of `main` and into a `CProfileCatalogue`. It can report whether anything loaded, give back the identifier, list the failures, and map a loaded profile index back to its `LanguageTable` row through `LanguageOf`. `DescribeFailures` turns the failure list into the text for standard error. That class and helper live in other files, so I still need to check that `Load` returns false exactly when no profile loaded and that `LanguageOf` lines up with the identifier's load order. The `--best` path depends on that mapping in place of the old `loadedRows` pointers. I considered keeping the inline loop and just testing `loadedRows.empty()`. But the loading logic and the index-to-row bookkeeping are what other tools would want too, and a catalogue keeps `main` down to argument parsing, loading, reading and answering.

Once no profile loads, the tool prints a single "no profile loaded from" message that includes the failure description and returns 1 before reading input. A partial load keeps the existing warning and carries on. The per-line work moves into an `Answer` function that returns the answer without its LF. Its verdict, best-name and `%.17g` score formatting stay as they were. I also advance `start` after the answer is built, which is harmless because the substring is taken first.

For output I wrap `stdout` in a small `COutput`. Every `Write` checks the byte count from `fwrite`. `Close` flushes and then calls `fclose`, and a failure in any of these prints "cannot write the answers" with `strerror(errno)` once and latches. The main loop breaks out as soon as a batch write fails, so it stops identifying text nobody can receive. The trailing `Write` after the loop becomes a no-op in that case, and the exit code is simply whether `Close` succeeded. Reading moves into `ReadAll`, which now includes `errno` in its message.

Option parsing gets stricter. `--profiles` may appear only once, and the two mode flags are mutually exclusive, also only once each. Anything else goes to `Usage`. The header comment now promises 0, 1 and 2, so I need to confirm that `Usage` actually returns 2. I also need to check the build for the new catalogue source. The `<fstream>`, `<iterator>` and `<vector>` includes are no longer needed here, and `<cerrno>` is.

Tests should cover several cases. A nonexistent profile directory should give exit 1, the "no profile loaded" message and empty standard output. A directory with one profile missing should still answer every line, name the missing profile on standard error and exit 0. `--best --scores`, `--best --best` and a doubled `--profiles` should each be usage errors. Writing to a full device should give exit 1 and exactly one write-error message. `--best` should still print the same resource names as before, and UNKNOWN when the verdict names no language.